The comments in the LV2 bundle fix-up tool, and the comment it writes into manifest.ttl, call the thing that defines lv2:InstrumentPlugin "the LV2 core specification". That name is vague and slightly misleading. What matters is the lv2core vocabulary bundle. The wording should name lv2core plainly, so a reader of the source or of the generated manifest can tell which installed bundle the declared triples mirror.

The header comment explains why the manifest declares lv2:InstrumentPlugin and its parent class itself. lilv only knows the "Instrument" class when the LV2 core bundle is installed, and on most Linux distributions that comes in a development package. The comment calls this "the LV2 core specification bundle" and says the labels and parents come from "the core specification (lv2core 1.18)". The instrumentClasses string, which is written into manifest.ttl, says "as the LV2 core specification defines them". "Specification" suggests a document. What hosts actually load is the lv2core vocabulary bundle, and the same idea is named three different ways in one comment.

I'm going to name lv2core directly everywhere: "core vocabulary bundle (lv2core)" in the first mention, "lv2core 1.18 gives them" for the labels and parents, and "a machine that has lv2core" at the end. In the emitted Turtle comment I'll say "vocabulary (lv2core)" and replace "without that bundle" with "without it". Only comments and a Turtle comment line change. The declared triples, and therefore the classification behaviour, stay as they are. A test that compares the generated manifest text byte for byte would need its expected comment updated. A test that parses the triples should still pass unchanged.